The Linux kernel layer reads the same few kernel files roughly every second: the processor counters, memory info, load average, the present-processors list and the zram statistics. Each time it opens them afresh and builds new buffers. It also looks up each process's long name again on every pass. On top of that, a process's start time moves when the system clock is set, because it is based on a boot time that is read again. Sampling should cost less, and start times should stay put for the life of the process.

Today hostProcessorInfo calls readFile on statPath_ each time. parseProcessorLines returns a fresh optional vector on every call, the present list is read again from cpuDir_ / "present", and zramStats_ holds plain paths that are reopened on every read. A sampler that runs every second pays for all those opens and allocations for the whole life of the process. The start times of processes are derived from the boot time, and that boot time tracks the wall clock. If the clock is set, every process appears to have started at a different moment.

I plan to hold the hot files open as KernelFile members: statFile_, meminfoFile_, loadavgFile_, presentFile_, and the zram statistics. Keeping them open only pays off, and is only correct, on the live trees, so liveSys_ and isLiveKernelTree decide that. Under test fixture roots the files are probably still reopened each time, so a test can rewrite them between reads. ProcessorLine moves into the class so parseProcessorLines can fill a member buffer, processorLines_, in place. It clears that buffer and returns false on a malformed line or an index of kMaxProcessors or more, as the nullopt did before.

For start times, I split a numeric bootSeconds out of bootTime and keep the first value read in processBootTime_ as a fixed base. Long names go through a per-process cache, longNames_, looked up once in each process's life. Tests should check three things. Start times stay the same after the fixture's boot time changes. A malformed processor line still gives kKernFailure. Counters still update between reads under fixture roots, which shows the reuse does not serve stale data.